The edit history writes the main window's title itself: it builds the title text and sets the modified mark. The title format belongs to the main window, not to project code. The edit history should only report the project's name and whether it is modified, and the main window should decide how to show that.

Today `EditHistory::ShowModifiedState` fetches the `QMainWindow` and returns if there is none. It then formats "name[*] - title", or just "title[*]" when the name is empty, using `kMainWindowTitle`, and calls `setWindowModified(IsModified())`. This ties project code to one title layout. It also forces the edit-history tests to compare full title strings against whatever window they happen to run with. I'll move the formatting into `CMainFrame::ShowProjectState(name, modified)`, keeping the same layout and the "[*]" marker. The edit history will pass `ProjectDisplayName()` and `IsModified()` through a free `ShowProjectState` helper. That helper probably delivers a `ProjectStateEvent`, the same way commands already reach the window as events, so the edit history never needs the concrete frame type.

Whatever the helper does when there is no main window still needs a look, because the early return disappears from this caller. `AtelierDialogs.h` is being split into `FileDialogs`, `SaveQuestion` and `WaitCursor`, so every file that includes it needs its includes adjusted. The skeleton test window should record each (name, modified) pair it receives. The edit-history test then checks the last pair reported after open, edit, undo, redo, save and new. A separate main-frame test pins the title text and the modified flag, including the empty-name case.